The container summary drops texture information. It skips every texture-coordinate channel and throws away each material's texture names. Callers that want to draw a skeleton with its picture need channel 0's coordinates and dimension, plus each material's list of texture record names, kept in the summary.

Today ReadBody reads a material's colours and transparency and pushes the Material before it reads the texture-name strings, which it then discards. For each skeleton it loops over all eight texture-coordinate channels with SkipFloats, which checks each value is finite but keeps nothing. I'll give Material a vector of texture names, and push the material only after those names are read into it. For skeletons, I'll read channel 0's dimension into a uvDimension field. I'll let SkipFloats take an optional output vector so it fills uvs while keeping its existing bounds, whole-element and finiteness checks. Channels 1 to 7 stay skipped.

Reusing SkipFloats is better than writing a second reader, because the validation stays in one place. A dimension of zero with count zero should leave uvs empty. I'll note in a comment that v = 0 is the picture's bottom row. Tests should cover: a material with several texture names kept in order; channel 0 values and dimension carried through; a count not divisible by the dimension still being rejected; and a non-empty later channel leaving uvs unchanged.